Compiled 68000 modules are slow on word accesses. Every instruction fetch, program read and word write goes through an out-of-line access function and then a bus helper, even when the address is plainly in the ROM or RAM window the bus already exposes for direct use. On boards like PGM, whose bus names such memory, this costs a lot. I want word accesses in compiled code to read or write that memory in place when nothing unusual can happen. Odd addresses, yields and all other buses must behave exactly as they do today.

Today `access_declarations` makes each `acc_<name>(k)` macro a plain call to the access function. That function's body comes from `print_access_function_body`. It sets the status word, does the access through `rd_op`, `rd_prog` or `wr_prog`, takes the cycles, and runs the yield test and, for a word, the odd-address test. The access itself goes to `m68k_module_read` or `m68k_module_write`. Those helpers already check `m_direct_rom_bytes` and the direct RAM window before falling back to the bus callbacks. So even a fetch from ROM pays for two calls and the tests inside them.

For an even address in plain memory, with enough cycles left that the yield test cannot fire, the body is just its straight-line statements plus a load or store. I want the macro to do that inline behind a guard, `M68K_DIRECT_OK(S, w)`, and call the function otherwise. The guard differs by direction. A read may hit ROM below `m_direct_rom_bytes` or the RAM window. A write must hit RAM, so writes to ROM still take the call. The guard also needs `m_aob` to be even and `m_icount > 4`. That threshold stands for "the access leaves cycles over", so I still need to confirm it against the cycle and yield statements the printer emits. The address is masked with `0xfffffe` before the window tests.

I could hand-write a fast path for each access function, but it would drift from the printed bodies. Instead I derive it from `print_access_function_body` itself. I skip every `if(` block, tracking brace depth for nested blocks, and drop `return 0;`. I swap the one bus call for its direct form from a small table. The remaining statements become a comma expression that ends in `0`, meaning the instruction does not leave. If a body has a shape I don't expect, I return "" and keep the plain call. That covers an `if(` without a brace, a line not ending in `;`, no matching call or more than one, or any leftover `rd_`/`wr_`. Being wrong then costs only speed, never behaviour. The call strings must match the printed text exactly, e.g. `rd_op(S, S->m_aob)`. The direct write stores `m_dbout` whole, ignoring any mask. I need to check that these word writes always carry a full mask, as `m68k_module_write` would apply it.

The RAM test and word macros currently live inside `HANDOVER_DEFINITIONS`, which only the module ops source gets. The inline form needs them in the prelude too. So I pull them out as `M68K_DIRECT_RAM` and `M68K_DIRECT_RAM_WORD`, prefixed to avoid clashes in compiled code. They go into the prelude ahead of the fast-path macros. In the ops source they must come before `HANDOVER_DEFINITIONS`, whose helpers now use them. Finding `find` and replacing with `strlen` needs `<cstring>`.

On a bus that names no plain memory, the guard still costs a test on every access. The recompiler should get a `plain_memory` switch. When it is off, `compile` redefines `M68K_DIRECT_OK` to 0 so the fast path folds away. The PGM board sets it when its bus has direct ROM or RAM.

Tests should check that a module runs identically with `plain_memory` on and off: the same registers, memory, cycle counts and yield points. Odd-address accesses must still raise address errors. Writes into ROM and accesses outside the windows must still reach the bus callbacks. I also want to check which access functions get a fast path and which fall back. Every function whose body contains one of the three calls should get one, and anything else should get the bare call.